Several readers each carry their own private copy of the same strict number parsing: accept a field only if the whole field is a single integer or a single finite real, with no blanks and no plus sign, and reject it otherwise. The copies have already drifted; some test for an empty field explicitly and some do not. They are easy to edit one at a time and let fall out of step. I want one shared definition of these strict parses that every reader uses, so all the formats accept and reject exactly the same numeric text, with no change to what any of them accepts today.

This file has two private helpers. ReadInt runs std::from_chars into an int32 and returns nullopt unless it succeeds, uses up the whole view, and the view is not empty. ReadReal does the same for a double and also rejects non-finite values. ReadElement uses them for the colour and each value, ReadFigureLine for the kind, width and height, and the line handler uses ReadInt for the kNextKey value. The settings extension reader has its own ReadInteger, and another reader has a ParseNumber and ParseInteger, all built on the same from_chars pattern. Apart from the range check in ParseNumber, only the guard order and the empty check differ.

I will put WholeInt and WholeFiniteReal in geom/helpers next to ParseInt and ParseFloat, and have every caller use them. I am not reusing ParseInt or ParseFloat. They are lenient: they skip leading spaces, and ParseFloat turns anything that is not a number into 0. These callers need "nothing" for bad input, so a separate strict pair is the right shape. The range check in ParseNumber stays local, layered on top of WholeFiniteReal, because it belongs to that format.

The dropped text.empty() test needs care. On an empty range from_chars reports invalid_argument, so the ec check already rejects empty text and the behaviour stays the same. The same holds for leading or trailing blanks and a plus sign: from_chars rejects them, or they leave the pointer short of the end. Overflow gives result_out_of_range, which is rejected. For reals, "inf" and "nan" parse but fail isfinite, and "1e400" is out of range. The kNextKey branch still parses the text twice. That is harmless, and I will leave it as it is. This file now includes geom/helpers.h. Whether <charconv> and <cmath> are still needed here probably needs a look once the helpers are gone.

Tests should fix the shared contract directly: "" rejected, "+1", " 1" and "1 " rejected, "-5" accepted, INT32_MAX accepted and one past it rejected, "inf", "nan" and "1e400" rejected for reals, and "1.5" rejected as an int. One round-trip test per reader (an element line, a figure line, the next-number line, an extension row) should show that the accepted and rejected inputs are the same as before.